An ASCII text send whose far end hangs up right after receiving the last of the text is reported as a lost-carrier failure, even though everything was delivered. Text has no end marker, so a program that reads exactly that much and then drops the line is normal. Such a send should end successfully. A hang-up while text is still left must still fail.

Today SendLine calls DrainEcho after writing each line, and RunAsciiSend then waits out the line delay and checks for abort. If the port's queue query fails with PORTKIT_XFER_LOST_CARRIER, the send returns with that status, even after the final line of the final file. To tell the cases apart, I need to know when a line leaves whether it was the last character of the last file. So I take DrainEcho out of SendLine and call it in the loop, after checking whether the rest of the current file is empty. When strip_linefeeds is on, trailing '\n's count as nothing left; they are consumed and added to byte_total. If the file is empty, I ask NextFile right away and keep the answer so that closing the file does not ask twice. Only when all was written and the status is lost carrier do I reset it to 0. I also stop holding output only when char_delay is set, so whole lines go out at each wait.

The test should pin down three cases. A two-line file whose line drops after the first line stops with lost carrier, having sent exactly up to the first '\r'. The same holds with a second file still queued. A one-line file with a stripped trailing line feed ends normally and sends just "last\r".